Saving a document replaces the target file by writing a temporary file beside it and renaming it into place. That logic is written out by hand in the document writer, which gives it its own temp-name scheme, open mode and rename behaviour. It may not match how the rest of the project saves files, and it may not hold up on every platform. Writing a text file should use the project's shared whole-file replacement, so that a crash never leaves a half-written document. Error reporting and the operation log should keep working as they do now.

Right now WriteTextFile builds its own temp name. It takes path and adds a ".~" suffix with eight hex digits from an mt19937 seeded by random_device. It tries up to 16 times with fopen in "wbx" mode and stops early on any error other than EEXIST. Then it writes the BOM and the encoded bytes with separate fwrite calls, flushes, closes, and renames over the target, removing the temp on each failure path. That is a complete atomic-save routine living inside the document code. It probably duplicates what the platform file I/O layer offers. It also leans on details that vary by platform: the exclusive "x" open mode, whether std::rename replaces an existing file, and the lack of any sync before the rename. I would rather have one routine own those details than keep a second copy here.

So I will build the final byte string once, with the BOM followed by bytes and reserved to their combined size, and hand it to platform::SaveFileAtomically. The cost is one extra copy of the document in memory, which seems acceptable for a text save. On failure I still call LogFileError with errno. I need to check that the helper leaves errno describing the real failure and removes its own temp file. A side effect is ordering. kDocWriteFile, the "bom" result and convertLog are now recorded before the write is attempted, so a failed save logs "bom" where before it might not have. The "write" result is now added only on success. The random and cerrno-era temp handling goes away, and the random include with it.

Tests should cover a few cases. Overwriting an existing file fully replaces its contents, with the BOM present when requested. An empty body still writes just the BOM. A failed save leaves the original file untouched, leaves no stray temp file beside it, and returns false with an error in the log.